The calls from the test utilities into the filesystem layer still pass bare character codes: a creation mode, a byte or text kind, and entry kinds such as 'f' and 'd'. A mistyped or wrong-case letter compiles without complaint and only misbehaves when it runs, and a reader has to remember what each letter means. These calls should use named, checked values instead. The letter form that test writers pass to `ok_open` must keep working exactly as before, and each of its letters should be covered by a test so none of them drifts.

Today `create_own_file` and `gather_captures` call `fs_open` with 'C' and 'B'. `show_errors` and `gather_captures` read files through `fs_read_all` with 'B'. `editor_without_file`, `ok_remove` and `gather_captures` compare `FsStat::kind` against 'f' or 'd'. All of these are plain chars, so nothing checks them at compile time. A caller could write 'b' for 'B', or a file kind where a mode belongs, and the build would not notice. The letters are convenient for test writers, but inside our own code they are only a source of silent mistakes.

I want the platform layer to take distinct enumerations for mode, content kind and entry kind. Then `FsMode::kCreateNew`, `FsKind::kBytes`, `FsEntry::kFile` and `FsEntry::kFolder` say what they mean, and mixing them up fails to compile. I considered a set of named char constants, but that still lets a mode stand where a kind belongs. Separate enum types are what stop that. The same reasoning covers `safe_uts::Relation`. It becomes an alias of a shared `FsRelation` from a platform header, so the platform layer and `safe_uts` agree on one type. Existing code that uses kApart, kSame and kHolds probably still compiles, but it needs a check. `platform_register_scratch` still takes 'f', and I am leaving it alone in this pass.

Other code has to follow. The declarations of `fs_open`, `fs_read_all` and `fs_stat`/`fs_lstat`, and the type of `FsStat::kind`, change in the platform layer. The fuzz checker's `fs_read_all` call also moves to `FsKind::kBytes`. Every other caller needs a search, since any one still passing a char would probably stop compiling. That is the point, but each one has to be converted. A few lines grow past the width limit and need rewrapping. The one-line `if` in `show_errors` gets braces.

`ok_open` keeps its letter interface, so somewhere letters are now turned into enum values. A wrong mapping there would be a quiet regression. The test should open the same file, holding "a\r\nb", under each pairing: 'r'/'B', 'R'/'t', 'a'/'B', 'u'/'t' and 'c'/'B'. For each it should pin down what a read returns, raw bytes or CR LF turned into LF, or empty after 'c'. It should also pin down whether a one-byte write is accepted. The file is rewritten before every case and errno is cleared before closing, so the cases do not affect each other.